The test helpers that build JPEG fixtures do not compile cleanly under the language standard and warning settings we build with. `options_of` uses designated initializers, which are probably not accepted there, and `JpegMakeOptions` now has table-related settings between the sampling factors and the restart interval. The helper should still produce the same options for every case in `kMadeCases`. The quantization-table widening helper should also be tidied, with the bytes it emits left unchanged.

`options_of` builds a `JpegMakeOptions` with designated initializers. That is a C++20 feature, so it probably fails or warns under a stricter, older standard setting. The record also has two table-related members between `v2` and `restart_interval`. I switch to positional aggregate initialization and pass every member in declaration order: quality, baseline, components, the six sampling factors, then 0 and 1 for the table settings, then restart, progressive and empty scans. Positional order is fragile, so I add a comment stating the field order. I also need to confirm that 0 and 1 match the defaults the designated form used to leave in place; otherwise every fixture would quietly change. The struct declaration needs a look to confirm that order and the member count.

In `widen_quant_tables` the loop writes each DQT entry as 16-bit. Entries with a high precision nibble copy their two bytes. 8-bit entries get a zero high byte followed by the original byte, and the cursor advances 129 or 65 bytes. I pull the precision check into a `wide` bool and push both bytes through one braced insert, with `size_t` as the counter. Each ternary evaluates only its chosen branch, so the narrow path never reads the wide offsets. A test should check that the widened output is byte-identical to before for both 8-bit and already-16-bit tables, and that each made case still decodes as before.